The date boxes cannot take a date typed as a whole. They edit day, month and year as separate sections, so text like "5 Jan 2027" or "01 Nov 2027" in the locale's own format does not land as typed. A blank box fills itself with today when a digit is typed. Text the box cannot read is dropped without a word. Emptying the text does not clearly leave the date blank.

Typed text should be read whole when it is taken. If it is not a date, the person should be told why and shown an example. An emptied text should mean no date. This should match how the other typed fields in the app behave.

Today `keyPressEvent` handles Delete by resetting to `minimumDate()`, which is the blank value. When the box is blank and a digit arrives, it sets `QDate::currentDate()`, selects the first section and lets `QDateEdit` carry on. So all typing goes through Qt's section editor. That works for digits poked into slots, but not for someone typing a full date such as "5 Jan 2027". A one-digit day, a month name, or typing past a section boundary all fight the sectional validator, and anything it rejects simply does not appear, with no explanation.

Special-casing more keys in `keyPressEvent` would not fix this. The cause is that text is judged section by section. I want the box to read the whole line against `displayFormat()`. The duration and float edits are already moving to typed input that says what it refuses, so the date edit should do the same. It will implement `TakeTyped()` from the shared typed-input interface, and the reading will live in a separate typing helper so the date-time edit can reuse it later. The date edit only supplies four things: how to read text, which partial text could still become a date, what to say on refusal, and what "empty" means. Reading goes through `TypedText::ParseDate` and keeps the current `dateTime().time()`, so only the day changes. Partial text is judged by `TypedText::CouldBecomeDate`. The refusal quotes the text and gives today's date in the display format as an example, using `Clock::now()` so tests can pin it. Empty means setting `minimumDate()`.

While the helper says the person is typing, `validate`, `fixup` and `dateTimeFromText` must defer to it. Otherwise the base class would reformat or reject half-typed text. When the person is not typing, these fall back to `QDateEdit`. The helper is created in the constructor after the base has already shown its first value. The base may call these overrides before the helper exists, so `typing()` must check for a null pointer.

Edge cases to handle. Read-only boxes must still pass keys through, and Delete must not empty them, so Delete gets an `isReadOnly()` guard. The digit-starts-today trick goes, because whole-text reading makes it unnecessary. Stepping a blank date up or down still starts from today in `stepBy`, and the header comment needs updating to say only this. The Tab comment also loses its mention of typed separators moving between sections.

Tests should type "5 Jan 2027" and "01 Nov 2027" into the project dialog's start and end boxes under the C locale, press Tab, and check that both dates are stored whole. They should also cover three more cases: a refusal shows the tooltip message and keeps the old date, emptied text gives a blank date (0), and Delete still blanks an editable box but not a read-only one.